After the sequencer's label pop-up is dismissed by a click outside it, its combo box's text field can still finish editing later, for example when focus moves away. That late event writes an NRPN change to the step, so a closed pop-up silently alters data. A hidden pop-up should write nothing.

Today ComboWin::CombB_Change reads CombB_'s current index and text, then passes them to model_.CombB_Change inside atBoundary, whatever state the window is in. An outside click hides the pop-up and clears Declaration_Module::ComboWinON, but the combo's line edit keeps its pending edit. When focus later leaves it, editingFinished fires, the handler runs, and the instrument receives an NRPN write for a pop-up the user has already closed. The simplest fix is an early return in CombB_Change when the pop-up is not visible. Disconnecting signals on hide would also work, but then every hide path has to reconnect them again. I could check ComboWinON instead, but that is a global flag, while isVisible() describes this widget.

The existing test already dismisses the pop-up with an outside click. I extend it to record the instrument's nrpnChanges count, then set text on the hidden pop-up's line edit, emit editingFinished, change the current index to 12, and advance the clock. The count must not change. This covers both the editing path and the index-change path, and the clock advance catches any writes that are deferred.